When a parameter in an mEPSC table row is not a finite number, such as a NaN frequency or an infinite amplitude statistic, the saved row probably shows 0. A reader then cannot tell a real zero from a value that could not be computed. Such values should appear as NAN or +INF instead. This applies to the Excel sheet, the CSV file and the TXT file, and each output should keep its usual column width and alignment.

The row writer turns each float into text through a numeric formatter. That formatter was probably built with only finite values in mind, so a NaN or infinite value comes out as 0. That is the fault this work targets. Any fix has to sit where the number becomes text. Patching each output path on its own would let the sheet, the CSV and the TXT drift apart. So I will check the value before formatting it. A NaN becomes NAN. A positive infinity becomes +INF, with the sign kept so it is clear which way the value ran off. Negative infinity should probably become -INF by the same rule, though I will not pin that down here.

Each output keeps its own width rule around that token. In the sheet the text is right-aligned in the same 8-character field a number would use, so NAN reads as five spaces then NAN and +INF as four spaces then +INF. The CSV field is the bare token with no padding. The TXT columns pad to 10 characters, so NAN and +INF sit side by side with that alignment. Only the digits give way to the token; the padding stays as it is for numbers.

For the test I will set MepscFreq to a quiet NaN and put infinity in the third slot of stats.MEPSCStats.Amp. I will then save the Full row to the sheet, the CSV and the TXT. The test should check the sheet cells at row 5, columns 17 and 18. It should check CSV fields 16 and 17, and that the TXT holds the padded pair side by side. That covers all three outputs from one row.